Limit alarms are never sent over MQTT. The publisher sends samples on .../sample, the newest retained on .../last, and a status, but a sample crossing a high or low limit, or coming back past the hysteresis, reaches nothing subscribed to the broker. Each limit event should go out on .../alarm at QoS 1, unretained, right after the sample that raised it. If the broker was away, missed events must arrive once it is back, each still right after its own sample, within the backlog. Consumers need the event order to match the samples so they can tie each alarm to the reading that caused it.

Today `SamplePublisher` only deals in samples. `publish()` raises `ready_`, and `pump()` hands each sequence number from `next_` onward to the session thread as one queued `send` with the sample JSON and a flag for the newest. Acknowledgements move `confirmed_` forward. On reconnect, `onConnected` starts again from `next_` as far as the backlog reaches. No path exists for a `LimitEvent`, so alarms from `LimitAlarm` never reach the broker.

Publishing an alarm on its own the moment it happens is the obvious shortcut, but it fails twice. While the broker is away the message is simply gone. And it races with the queued sample sends, so an alarm could land before the sample it refers to. So I want the publisher to hold events keyed by sample index in a multimap, since one sample can raise more than one event. `pump()` then passes that sample's events along in the same `send` call, and the session publishes them right after the sample. Resending after an outage then carries the events for free. The events are dropped once their sample is confirmed, in `onAcknowledged` and in `onConnected`. `start()` clears them. Events for an index already confirmed, or given while stopped, are ignored. The caller must give the event before `publish()` of that sample, and the header should say so.

The session's `send` has to take the extra payloads and publish each on .../alarm at QoS 1, not retained. That part still needs a careful look. The header comment should also describe the alarm topic and the duplicate rule for events: dedupe by seq plus display and kind.

The test I want starts the broker, subscribes a watcher to `ampero/bench/m1/+`, then stops the broker before the publisher starts, so every message waits for the outage to end. I feed 1, 5, 6, 4, 3, 2 with a high limit of 4.5 and hysteresis 1. That gives exactly two events, at samples 2 and 5. After the broker restarts and `confirmed()` reaches 6, I keep only payloads carrying "seq", which leaves out status. Repeats in a row collapse, because the retained .../last copy may come again when the watcher resubscribes. The result must be the six samples with each alarm directly after sample 2 and sample 5.